With a long history (hundreds of entries), the line chart draws one vertical grid line per entry. The lines crowd together and the plot turns grey. The vertical grid should thin out so its lines stay visibly apart at any chart width and entry count.

Today the header says the horizontal axis has one grid line per entry, and the chart sets a fixed tick interval of 1.0 on its x axis. With many entries or a narrow widget, those lines end up a pixel or two apart and wash out the plot. The fix is to choose the interval from the pixel spacing between neighbouring entries. I'll add a pure function, historyGridEntryStep(entrySpacing, minSpacing), next to historyTimeLabelEntry. It returns 1 while the spacing is at least minSpacing. Otherwise it returns the first of 2, 5, 10, 20, 50… whose lines are far enough apart. The 1-2-5 sequence gives round, readable steps, whereas an exact ceiling would give odd ones like 7 or 13.

Edge cases: a spacing of zero, a negative or non-finite spacing, or no entries all mean step 1. The search needs an upper cap so it cannot overflow an int. The chart has to recompute the step when the scale changes and when the plot area is placed, because the width changes on resize. Tests should pin down step 1 at and above the threshold, the exact 2/5/10 boundaries, and the degenerate inputs, including NaN and infinity.